The `monitor` command accepts only `--site LAT,LON[,ELEV]` for the clear-sky curve and bars on its web page. The other clear-sky site options that `stats` takes (tilt and the rest of the sensor and sky model) are missing, and `monitor` checks `--site` on its own terms. As a result, the page's clear-sky figures cannot match what `stats` reports for the same station. `monitor` should take the same site options as `stats` and validate them the same way. Bad values, or a model option given without `--site`, should be refused with a usage error. The cached daily figures should follow those choices.

Today `TakeWebOptions` calls a local `TakeSiteOptions`. That function reads `--site` through `Arguments::Value`. If the raw argument list does not contain `--site`, it returns true and leaves the site unset. Otherwise it parses the text with `ParseSite` and fails with its own message about latitude, longitude and elevation. The resulting `std::optional<Site>` goes into `web::WebSettings`. So the web page's clear-sky curve and bars only know where the station is. They do not know how the sensor is mounted or which sky model to use, while `stats` lets the user say both.

The fix is to stop keeping a second, narrower parser here and to use the shared site-option parsing that `stats` uses. It returns a `SiteAssumptions` with the site and its `ClearSkyOptions`, or fills an error string. I call `cli.Fail(siteError, kUsage)` with that text, so `monitor` and `stats` give the same wording. With the local function gone, `TakeWebOptions` no longer needs the raw `args`, and `RunMonitor` stops passing it. I could extend the local parser with tilt and the rest, but that would copy the rules and drift from `stats`. Sharing one parser is the point.

I parse the site options before the early return for a missing `--http`, in the same place as before. That way a bad tilt or a model option without `--site` is refused even when no web page is served, rather than silently ignored. `WebSettings` gains a `ClearSkyOptions clearSky` beside `site`, and I fill it from `assumed->clearSky`. I still take the site from `assumed->site`.

Downstream, `WebServer` passes `settings_.clearSky` into `DailyFigures` and into `ClearSkySeries`. `DailyFigures` threads it through `ComputeDayFigures` to `AddClearSky`. The cache key has to cover the clear-sky options, not only the site. Otherwise a restart with a different tilt would serve stale cached bars. Building the key from `SiteEcho` keeps it in step with what `stats` echoes. I also need to check that the usage string in the command table is reworded, now to "[site options]", so it no longer lists only `--site`.

Tests should pin down that `monitor` refuses a bad model value exactly as `stats` does, with exit code 2. `--site 39.7,-105.2 --tilt 91` should say "tilt 91 is not within 0 to 90". `--tilt 30` given without `--site` should be refused with a message naming `--site`. It would also be worth checking, probably in the figures tests, that changing the clear-sky options invalidates the cache.